The trade store books goods rows by re-parsing the record's RawFrame with its own offsets and layout. It ignores the record as it was already decoded, so the frame is read twice and the two reads can disagree. The store should book the goods entries of the decoded record that the record object keeps. A record filled only through its properties by a late-bound caller, or a record object of another make, must still book correctly from its RawFrame.

Today TradeRecord is a plain DualObject<ITradeRecord> holding fields and a RawFrame variant. TradeStore::SaveGoods copies that frame into a vector and walks the goods entries with its own offsets and the 0xFF end marker. That duplicates the decoding done when the record was filled, and the store has no way to use a value someone already decoded. I want the record object to hold the decoded TradeRecordData itself and hand it over through ITradeRecordValue. I'd rather not have the store keep one more copy of the layout.

So TradeRecord becomes a ComObject over DispatchImpl<ITradeRecord> plus ITradeRecordValue. QueryOwnInterface answers ITradeRecord, IDispatch and the new iid. The value is stored in an optional. PutRecordValue sets it and put_RawFrame resets it, so a stale value never outlives a new frame. GetRecordValue takes care of the late-bound case. If there is no value yet and the frame is a byte array, it locks the SAFEARRAY, runs DecodeTradeRecord over FrameData once and caches the result. It returns S_FALSE with an empty TradeRecordData when nothing whole decodes, and E_POINTER for a null out-param. The store then asks for ITradeRecordValue. Only when the QueryInterface fails does it decode RawFrame itself. A non-S_OK result maps to the existing bad-frame failure.

Tests should pin two things. First, a put value wins over the frame: put entries that differ from the reply and expect those rows. Second, a foreign ITradeRecord that answers nothing but ITradeRecord, IDispatch and IUnknown still books the frame's entries.